With several threads, the software rasteriser records the whole frame's polygons and lines and only starts the worker threads when the frame is flushed. The workers sit idle while the frame is being submitted. A very busy frame also makes the recording buffers grow past their reserved size, which allocates in the middle of drawing. I want the workers drawing while the frame is still being submitted. Frames of any length, even longer than the reserved records, must produce exactly the picture that one thread produces.

Today, when threads_ is above one, drawPolygon and drawLine push a Command and its vertices onto commands_ and vertices_ and return. drawRecorded later splits the frame into row bands and runs drawBandJob across the workers. setThreads reserves 8192 commands and 32768 vertices, but nothing stops the vectors from growing past that.

I want the workers to read the records while the main thread keeps appending, so the records must never reallocate. Before each command I check for room. If commands_ is at kCommandRoom, or the new vertices would pass kVertexRoom, I flush. That draws everything recorded and starts again, so a long frame is drawn in several goes. After each command I publish progress with a release store to the atomic published_, but only once kFeedBatch commands have built up, because every hand-over can wake threads. The first hand-over starts the workers on drawStreamJob and sets streaming_. Later hand-overs take feedMutex_ briefly and then notify fed_. That way a worker about to sleep sees either the new count or the notify. closing_ tells the workers that no more commands will come. The band test moves into bandsFit so that recorded() and drawRecorded apply the same rule. drawBand takes a command range, so a worker can draw only the part already published.

The last row of each band is still drawn afterwards on the calling thread, as before. A test should run a frame longer than kCommandRoom at two threads and match colour and depth against one thread.